When a button on one menu opens another menu, the old menu's selected button comes along into the new menu, even though the new menu has not selected it. The description-frame animation still runs for that carried-over button. It writes that button's frames into the new menu's description picture, which really belongs to another button. When the pointer returns to the new menu's highlighted button, its description picture shows the wrong image. The description picture should only animate for a button the current menu has actually selected, and should otherwise keep its own content.

In `TfrmMenuCls::AnimateButtons`, the description-frame step takes `SelectedButton` and checks only that it lies between 1 and `ButtonCount`. It then reads `FrameCounts[s][3]`, advances `DescFrame` and shows the frame. After a menu switch, `SelectedButton` can still point at the button clicked in the old menu, while the new menu's description picture was set up for its own initial button. So the animation pushes button 1's frames into a picture that should show button 2's still image (0x73). After a few ticks, moving back onto button 2 reveals the stale frame.

I could clear the selection on a menu switch. But the reported state after the switch deliberately shows `sel=1` carried along, and changing that would probably affect other scenarios that check it. The narrower fix is in the animator. `MenuRecord.AccText->Tag` appears to record which button's description the picture currently holds; I still need to confirm where it is assigned. With that, the animator can return early unless `Tag` equals `s`. Once the pointer really selects button 1 in the new menu, the picture takes button 1's description and animation resumes as its frames say.

The state string needs to report what the description picture shows, not just whether it is visible, so I am adding `accshows` next to `accpic`. The test builds a main menu whose button 1 opens `sub.mnu`. It gives the sub-menu `initialButton = 2` and a still description picture for button 2. It clicks button 1, animates three ticks, then leaves and re-enters button 2, expecting `accshows=73` through further ticks. It then moves onto button 1, expecting `accshows=63` followed by `a3` after one tick. This pins both the blocked case and the normal animation, and checks that no dialogs appear.